The main window keeps all the state of a run as separate public members: the two text boxes' lines, the event and player tables, the counters, the winners, the game and line counts and the player ids. The batch path repeats the same state on its own. The window and the batch should share a single run object, so both drive the steps the same way. Tests should read the results from that shared run.

Today the form exposes Memo1Lines, Memo2Lines, db, tempdb, Counters, Winners, GameCount, LineCount, PlayerIds, pageFinished and playerSite as loose members, and the steps in main_window_steps.cpp fill them one by one. The fuzz harness calls loadLog, the parser and the page builder directly on its own TextBoxLines. The header now holds a single `run` member whose type comes from pipeline/page_run.h. Its logLines stand for Memo1 and its detailLines for Memo2, and it also carries lineCount, gameCount, counts (with playedTotal and roster), winners, db and tempdb. The steps go through runButtonSteps with a list of steps. I'm not going to keep the old names as aliases, because two paths to the same data is exactly what I'm removing.

This recording helper reads state and clears the dialogs' messages and errors. It writes the line count, the game count, playedTotal, digests of both text boxes, the winners and views of db and tempdb. So its job is to read each of these from form.run under the new names, with nothing else changed. The record format stays the same: the same labels in the same order. That way the recorded outputs still match, and that match is what shows the refactor changed no behaviour. The Steps tests move to form.run the same way. Any other code that still uses the old members probably needs the same update, so a search for them is worthwhile.